Lists sorted by a name, such as the workouts list, read and sort every name whole. Another tool may have stored a name a million characters long. Such a list should still come up in the same order without carrying each full name through the sort. Cursors need a way to load a list like this.

Today RecordCursor::load runs one query, takes the column names from its record, reads the rows with Db::rows, and then turns the columns named in textsAsBytes back into text. A list like the workouts one reads CAST(ExName AS BLOB) and sorts by SET_EX_PARENT.ExName in the same statement, so every row's whole name goes through the sort. Db now has rowsInKeyOrder. It sorts only the keys, then reads the rows under the same conditions and puts them in the keys' order, and it can also return the column names. The cursor needs an entry point for it. I will not copy load's body into a second method. Instead I'll factor out a private loadRead that takes a callable. The callable fills the columns and returns the rows, and loadRead then handles the textsAsBytes mapping, the error path and the rest.

After the split, load has to behave exactly as before. On failure the old rows must stay and AppError must still propagate; that handling sits inside loadRead's try. loadRead also needs a std::function include in the header. Tests should check that a keyed load comes back in key order, that the byte columns are restored, and that a failing keys query leaves the previous rows in place.